The registry layer reports errors as bare ints: 0 for success, otherwise an errno such as ENOENT, EINVAL or EBADMSG. The file layer underneath already reports through a different result shape. When a hive file can't be opened, stat'ed or parsed, the caller gets a number and no word about which file or which step failed, and every layer converts between the two shapes by hand. The registry calls should report failures the same way the file helpers do, keeping the same errno code and adding a message that names the file. Then callers and logs can tell what actually went wrong.

Today RegistryKey::Open, Create, SetValue, QueryValue and DeleteValue each return an int. Internally, Load and Modify pass ints along too. Where they call into the file layer, they have to collapse its result. Load does `r.error ? r.error : EIO` after ReadWholeFile. Modify does the same after CreateFolders, and for a failed lock it falls back to `lock.error() ? lock.error() : EBUSY`. Each of these spots throws away the message the file layer built. It also has to invent a fallback code whenever the file layer didn't record one.

The file helpers (WriteFileAtomically, ReadWholeFile, CreateFolders, FileLock::Lock) are moving to a shared Status type from platform/status.h. That type carries a code() and a message, and has ok() and ToString(). Given that, the simplest course is to have the registry return Status as well. Inside Modify, the file layer's failures can then pass straight through with `if (Status r = ...; !r.ok()) return r;`.

One alternative is to keep the int API and just adapt at the boundary. That would preserve the lossy conversions, which are exactly the problem. The header comment already describes the errors in errno terms. So I keep the codes the same and only change how they're carried, and I rewrite the comment to say that a failure carries an errno value rather than that results are 0 or an errno.

The edge cases sit in Load. A missing hive file is not an error: the hive is empty and the result is Status::OK(). Any other open error becomes PosixError("cannot open " + file, errno). An fstat failure has to capture errno before close() runs, as the code already does, and then wrap it as "cannot stat". Both cache-hit paths return OK. Parse still returns an int, and I wrap a non-zero result as "cannot read back " + file with that code, so EBADMSG for a damaged hive comes through unchanged. The Change callbacks passed to Modify must now return Status as well, and the success paths must return Status::OK() rather than 0. All the call sites of these registry functions elsewhere in the project still need a look: anything that compared the result against 0, or tested it as a truth value, now has to use ok() or code().

The tests mostly change mechanically. Every `ASSERT_EQ(call, 0)` becomes a comparison on `.code()`, and the ENOENT, EINVAL and EBADMSG expectations stay as they are. That is the point: it shows that the codes are preserved. The checks on WriteFileAtomically become `.ok()` because it now returns Status. Where one line in the concurrent-writer test grows too long, I wrap it.

A test should pin down four things. Missing keys and values still give ENOENT. Malformed paths still give EINVAL and leave the key unopened. A damaged hive still gives EBADMSG from QueryValue, SetValue and Open without being overwritten. An interrupted publish still fails with a non-zero code and leaves the old text in place. Beyond the codes, checking that a failing status names the hive file would probably be worth adding. The atomic-file test already checks that the message names its path.